Several content records in the game data still carry placeholder field names such as Value1, Name2, Text2, Name3 and Flag3. Their real meaning lives only in comments or in small accessor functions layered on top. Code that builds or checks the sample content therefore has to remember which generic slot holds the level number, the recipe picture or the recipe's display name. I want these records to expose their data under names that say what it is, with a single name for each value. The sample content and its tests should then read the values directly under those names, with no change to the data itself.

Today the sample content test reaches these values two ways. Some go through accessor functions: level.LevelNumber(), group.IsRecipe(), recipe.NameText(), recipe.PictureName() and the stage record's CompetitorNumber(). Others it reads from raw slots, as with upgrade.Value1, which it passes to SampleLevelIndex and SampleStageLevelKind as the granting level's number. The sample builder writes the same way. It fills r.Name2 with the picture key, r.Text2 with the name, l.Value1 with the level number and l.Name3 with the scene animation, and on cookbook entries it sets Flag3 and Value1 with comments saying "in flow" and "centred in its height". So each value has two names, and only one of them means anything.

The fix is to rename the stored fields themselves and drop the accessors that only translated them. LevelDescription gets LevelNumber and SceneAnimationName. RecipeRecord gets PictureName and NameText. UpgradeRecord gets LevelNumber, and its comment now says it is the granting level's number within its stage. CookBookEntry gets InFlow, VerticalAlignment and VerticalGap. I could keep the accessors and rename only the storage. That would leave two spellings for one value, and nothing would make callers pick one, so I remove them. IsRecipe and CompetitorNumber become plain members too, so the test reads them without calling them.

Serialization is the part that needs care. UpgradeRecord's read and write functions give way to a single Fields template over a FieldsOf concept from DataFileFormat.h. The field order in it must match what the old functions read and wrote: LevelNumber, StageNumber, ItemName, UpgradeId, LevelIndex, Name. I still need to check the old bodies to confirm that order, because a swap would quietly misread existing data files. The other records whose fields I rename probably have their own read and write code that needs the same look. A rename alone changes nothing on disk, as long as no field is reordered, added or dropped along the way.

In this test file the edits follow mechanically. Each call to a removed accessor becomes a member read, and each upgrade.Value1 becomes upgrade.LevelNumber. One EXPECT_EQ, which looks up LevelTable through SampleLevelKey, grows too long once the name changes and has to be rewrapped. The file also needs to include SampleHelpers.h. The sample builder gains the same include, so some helper these tests use probably lives there now. I still need to check which one, so that the include is not dead weight.

The edge cases are mostly about meaning. The upgrade's LevelNumber is its level's number within the stage, not the global LevelIndex, which is a separate field. The test's check that it is less than SampleStageLevelCount only makes sense for the former, so the new name has to keep that distinction plain. The tea set recipe overrides its picture to "Items.teapot", and that override must land on PictureName, not on the name text. Every other place that sets or reads these slots has to move too, including the builders for kitchen, bonus, I-spy and stage-bonus levels. The compiler will flag any that I miss, since the old names stop existing.

For tests, the existing sample content checks already pin down what matters, and they should pass unchanged in substance. Each kitchen level's number must match its key. The recipe's picture must resolve in the library, and its name text must be non-empty. Each upgrade's level number must map back to its LevelIndex. Each stage's competitor number must name the rival the next stage drops. A round trip of an UpgradeRecord through the new Fields path, compared field by field, would also be worth having. It would guard the on-disk order now that the explicit read and write functions are gone.